Reading a DEFLATE-compressed entry from a zip archive is slow when the caller pulls data in small pieces, as a line-by-line reader does. Each small read drives zlib straight into the caller's tiny buffer, and zlib performs far worse that way than when it fills large buffers. Stored entries are unaffected. Reading compressed entries through small reads should run close to the speed of large reads, and the results must stay the same. The end-of-data and error reporting must also stay the same.

Right now `read_deflated` inflates directly into whatever destination and size the caller passes. It clamps the request to `kMaxRequest` and loops over `inflate` until it has output or reaches the end. A line reader asks for only a few bytes at a time, so zlib runs many short calls into tiny windows, and that is slow. I don't want to change every caller to read in big chunks. Instead I will keep a 64 KiB output buffer in `State`, the same size as the input buffer. I will move the existing inflate loop, unchanged, into a helper that fills a given buffer. `read_deflated` will then serve requests from the buffered range between `output_begin` and `output_end` with memcpy, and refill only when that range is empty.

Edge cases: the helper returns 0 only at the end of the data, and it can return an error. In both cases I pass its result straight through without touching the buffer state, so EOF and failures look exactly as they do now. The buffer is allocated on first use, so stored entries never pay for it. Each call returns at most what is buffered, even when more was asked for. Short reads are already allowed, so callers should be fine. I need `<cstring>` for memcpy. Tests should read a deflated entry with a range of small sizes, including 1 byte, and also with sizes larger than 64 KiB. They should check that the bytes match, that EOF is reported once at the end, and that a corrupt stream still reports its error.